Movie playback uses more CPU than it should. On every frame, after mpv draws the picture, the whole image is walked pixel by pixel just to force it opaque. The resulting image is then drawn as if it might be transparent, so it gets blended. mpv probably also copies each frame through a buffer of its own. On top of that, mpv starts helper scripts (the console, statistics and auto-profiles) that nothing here uses, each with its own thread. Frames should reach the panel with less work, and colours should stay exact and fully opaque.

Today `renderFrame` keeps a software `juce::Image` in ARGB format and recreates it only when the panel's pixel size changes. Inside a write-only `BitmapData` scope it hands that image's pixels and line stride to `mpv_render_context_render`. mpv writes "bgr0", which leaves the fourth byte undefined. A nested loop then ORs `0xff000000` into every pixel so the image counts as opaque. That pass touches every pixel on every frame. After it, the image is still ARGB, so drawing it to the panel goes through the alpha-blending path even though every pixel is opaque.

The cleaner fix is to stop pretending the fourth byte is alpha. I want an image that JUCE treats as RGB with a four-byte pixel step, so the unused byte is never read. That removes the fill loop, and drawing the frame becomes a copy rather than a blend. A stock `juce::Image::RGB` does not fit, because its pixels are three bytes, which does not match mpv's layout. Asking mpv for a three-byte format would probably just move the conversion into mpv. So I will write a small `ImagePixelData` subclass. Its `initialiseBitmapData` reports `pixelFormat` RGB, `pixelStride` 4 and its own `lineStride`. I still need to confirm that JUCE's software renderer honours a pixel stride of 4 for RGB sources when it reads from them; the test below is meant to catch it if not.

The same class lets me choose the line stride. I will round each line up to a 64-byte boundary and align the base pointer by over-allocating the `HeapBlock` by 64 bytes and offsetting into it. According to the converters' needs, mpv can then write straight into the image rather than into a private buffer. The other pieces of the class follow from that:
- `createLowLevelContext` returns a `LowLevelGraphicsSoftwareRenderer` over the same data.
- `clone` copies `lineStride * height` bytes into a fresh instance.
- `createType` reports a `SoftwareImageType`.
- Any write access, and any context creation, sends the data-change message, as JUCE's own pixel data does.

On edge cases: width and height are clamped to at least 1 both in `renderFrame` and in the constructor, so a zero-sized area cannot produce an empty allocation. The bitmap's `size` is the remaining bytes from the requested offset to the end of the last line. The storage is zero-initialised, so a frame mpv has not yet drawn reads as black. Since the image is recreated only on a size change, the allocation cost stays off the per-frame path. Apart from the image type, the rendering call stays the same: the stride still comes from `pixels.lineStride`.

Separately, mpv's statistics overlay, OSD console and auto-profiles scripts load by default. Nothing here opens them, and their keys are off, so each one is a thread with no purpose. I will set `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` to "no" next to the other options set at construction. I also need `<cstring>` for `std::memcpy` in `clone`.

The test should pin down the two ways this can go wrong: a channel in the wrong place, or the unused byte taken as transparency. I will generate a movie filled with one distinctive colour, 0xd02860, show it, and wait until the centre of the letterboxed picture is no longer black. Then I will sample the centre and points just inside the top-left and bottom-right corners. Each sample must have alpha 255, and red, green and blue within 10 of the source, to allow for YUV conversion error.